When factor_analysis gets a factor table whose index labels are date strings written with full-width or other non-ASCII digits, the table library handed the index does not read them as the dates they spell. The date reading we do ourselves accepts them, so the two disagree. Such labels should be read as their ASCII-digit equivalents, so the analysis sees the intended dates.

Today, when the index of `f` is not a DatetimeIndex, I walk the labels. String labels go through `read_date_text`, which feeds `texts` and the guess check, but the label itself goes into `days` untouched. Int labels become `int_label_day` values, and `any_int` is set. Only when `any_int` is true is a fresh object-dtype Index built from `days`, with the original name kept. So a string label with non-ASCII digits reaches the table library's date parsing as is, while our own reading probably treats those digits as their ASCII values.

My plan is to append `tessivo_py::ascii_digits(label)` for string labels. `ascii_digits` is a helper that probably still has to be written or checked alongside `read_date_text`. I also replace `any_int` with a broader `rewritten` flag. The flag is set for any int label, and for any string label that is not pure ASCII per `PyUnicode_IS_ASCII`. That way an all-ASCII string index still passes through untouched instead of being rebuilt. The comment needs a line on the new behaviour. A test should cover three cases: full-width-digit string labels give the same result as the ASCII ones, a mixed index with ints and non-ASCII strings works, and the index name survives the rebuild.